The fold console program does too little for text that isn't Western European. The only output choice besides LF is --crlf. Non-UTF-8 input can only be read in the system's own code page. Every non-Latin letter becomes "?", and no language spelling is possible (Müller → Mueller). Nothing tells the user which characters were lost, and scripts cannot detect the loss. Users need --lang, --scripts, --eol (including keep), --from (a named page or auto per input), --report and --strict, with exit status 3. Each option must be listed in --help and behave the same for files and standard input.

Today the filter's tests check that --help lists -o, -i, --crlf, -h and -V. They also check that the corpus converts to the transformer's text with CR LF under --crlf and with LF otherwise. The program knows three exit statuses: 0, 1 and 2. Every conversion choice is fixed: the fallback page comes from fallbackCodePage(), other scripts become "?", and lines end LF or CR LF and nothing else. The transformer is gaining a FoldOptions parameter and many more EightBitCodePage values. The command line is the only way a user reaches those, so the options, the help text and a new status 3 belong in the program. The tests must pin them down from outside, through run().

I want these tests to exercise the real executable with the real argument parser, not the option struct. Option parsing and per-input handling are where this can go wrong. One table of cases with SCOPED_TRACE keeps it readable: each row holds arguments, standard input, expected stdout, expected stderr and expected status. A separate test per option would repeat the setup for the sample files. For code-page input I reuse the shared samples in CodePageSamples (inPage with kPolishAndCzech, kShortRussian and kPolish), so the bytes in the files and on standard input really are Windows-1250, Windows-1251 and ISO-8859-2.

Line ends need care. The sample mixes CR LF, a lone CR, LF, an empty CR LF line and a last line with no end. Under --eol=keep the bytes must come back as they were, from a file and from standard input alike. Only the é folds. Under --eol=lf every end becomes LF and the open last line gains one; crlf does the same with CR LF. I also check that the value may come as a separate argument ("--eol", "crlf"). Another check: spelling every default out (--lang=none, --scripts=question, --eol=lf, --from=system) gives exactly the output of no options.

--from=auto must guess per input, not once per run. The test therefore mixes a Windows-1250 file, standard input in ISO-8859-2 and a Windows-1251 file. With --scripts=keep, the Russian comes out as UTF-8, which proves that page was guessed too.

For --report, the counts come on stderr in order of frequency, with each character and its count. The note that a file's page was guessed follows the counts and names the path. --strict has the subtle rules. Status 3 only comes after the whole output is written, so the "ok" from standard input still appears after the file that caused it. A literal "?" in the input must not trigger it, while a guessed code page must.

Usage errors return status 2 with the usual usageError text: an unknown --eol value, an unknown code page for --from, --lang without a value, and --strict=yes on a flag. The help test gains every new option name and one example value for each option that takes a value, so the help text and the parser cannot drift apart. Whether the program side reports the guessed page once per input, and in that order after the counts, still needs checking against the implementation once it is written.